The extended view's tests do not show that the panels actually work as a user drives them. Each button on the transport bar, the top bar and the file list panel should have the same effect as the window command it stands for. Page Up and Page Down on the transport slider should move between recordings. Enter on a panel button must not click it or close the window. The screenshot test also grabs the window after a fixed pause, so it can capture black video windows. It should wait until both cameras' pictures are drawn.

Today the extended-view tests open the window, extend it and check that the bars appear, and one test checks double-clicks in the panel. Nothing clicks the panels' buttons one by one and compares the outcome with the window's own controls. The screenshot test clicks the file-list button, then waits a flat 300 ms before grabbing. On a busy machine the two video windows may still be black at that point, and the file list may not be open yet.

I want one test that walks through every button in order, the way a user would in the real window. A table of steps fits this well. Each step has a description, an optional setup, an action and a condition, and every condition is polled with QTest::qWaitFor up to 20000 ms. Because the steps share state (the current row, the filters, the check marks), the order matters. Delete keeps only the playing recording, so it has to come after save. The reduce step comes last. A failing step reports its text through EXPECT_TRUE, and the steps after it still run.

Delete and save touch files, so the test works on a QTemporaryDir copy of the sample card's Recordings folder and asserts that each copy succeeds. I pick row 1, 20261209_083713_EVT_2R.MP4, because it has two cameras and a row before it. That gives next and previous, and page down and page up, something to step across. Forward and rewind start from a paused seek to 1000 ms and expect 2000 ms and then 1000 ms. The key steps focus the slider first and wait until it has focus before sending the key. The Enter step checks that the window is still visible, that result() is 0, and that playback is still Running.

The buttons that mirror the window are the mute button, the view buttons, the flip buttons, the type filters, the calendar, Check all and Folder. For these I check the window's matching button check state and, for all but flip horizontal, the real effect: the volume, the channel view, the row count, or the three-letter type at position 16 of each row's name. The calendar step needs a date, so I set DialogHooks().selectDate to return 2026-12-10 09:00. Save and Folder need the fixture's folderAnswer set, and Delete needs messageAnswer set to QMessageBox::Ok. The information step looks for the kInformationTemplate widget by name. The file-list button has to open the panel, and later close it.

One edge I expect: after calendar on and off, the check state should not carry over wrongly. The check-all step expects 12 checked rows, which relies on listing anew taking the check buttons off. The companion library test covers exactly that for the date filter, folder and delete, so the window must behave that way for the sequence to hold. Reduce should return to ViewNormal at 1022×682.

For the screenshot, I replace the fixed wait with a poll of up to 10000 ms. It grabs the window and checks that the center pixel of "Video window1" and "Video window2" is not black and that both are visible. After that the test clicks the file-list button and asserts that the panel is visible right away, instead of sleeping. These additions need QMessageBox and <functional> included.